Exporting a map that is read by window can hold far too much in memory when the map is wide. Each time the exporter needs rows it reads a full-width band of many lines, however few columns the writer is filling, so memory grows with the map's width and a very wide map can exhaust it. The export should hold only a bounded number of cells at any time, whatever the map's width, while still producing output identical to the current export, including the no-data value for lines that have no row read.

Today TExportedRows serves the writer's line requests in one of two ways. A map held whole answers from its own rows through the index LineRows builds. A map read by window answers from a band: when a line falls outside the band held, it reads ExportBandRows (512) lines, aligned to a multiple of 512, across all H.Columns columns. The fill in LineFill then walks the requested columns First to First + Cols of that band. So the band's size is 512 times the map's width, and it does not depend on how many columns the writer wants. Tiles take a narrow slice of it, and overviews take whole lines. For a very wide map, that band is the whole problem.

The fix is to let the read follow the request. Line should receive the first column and the column count along with the line, and read a window of only those columns. The window starts at the line asked for, not a 512-aligned row, and its height comes from a cell budget: PieceCells divided by Cols, clamped between 1 and TileRows (still 512, the writer's tile height). When the writer copies tiles, that gives a tile's worth of rows of a tile's width. When it builds overviews over whole lines, it gives fewer lines the wider the map. I could instead keep full-width bands and just shrink the row count for wide maps. But a tile request would still pull columns it never uses, and a narrow tile walk would still reread a full-width band per tile. Sizing by the request avoids both.

Because the piece no longer starts at column 0, the caller needs the column offset within the held map as well as the row. A pair won't carry that, so I'll return a small struct holding map, row and column. LineFill then indexes Tenths from Held.Col and passes that column to Convert. For the whole-map path, the column is simply First, so that path behaves as before. Convert now receives a column relative to the piece for windowed maps. I probably need to check that every Convert passed to LineFill only indexes into the map it is given, and never treats the column as an absolute map coordinate.

The held test has to cover both axes. A line counts as held only if it lies in the piece's rows and the requested span First..First+Cols lies inside the piece's columns. Otherwise I reread. The height is capped by H.Rows - Line, so the last piece stops at the map's bottom. max(Cols, 1) guards the division. If one line is wider than PieceCells, Tall clamps to 1 and that single line is read anyway. The budget is a target, not a hard limit. Rows with no data in a map held whole still fill with NoData through the missing-map case. The mutex around the call stays, since the piece is shared state.

One risk is thrashing. If the writer jumped between column ranges line by line, every request would reread. Writers that finish a tile's lines before moving on, or that ask for whole lines in order, stay within a piece. The piece starts at the requested line, so sequential lines hit until the piece's height runs out.

A test should export a windowed map wide enough that PieceCells / Columns is under 512. It should check that the output matches the same map exported whole, cell for cell, in both the tiled data and the overviews. It should include a height that is not a multiple of the piece height, so the last partial piece is covered. It should include lines with no row read, which must come out as NoDataValue. It should also cover requests for column spans that do not start at zero.